The machine-to-machine conversion, ixa_machine2machine, refuses MUnsignedChar, MChar, MUnsignedInteger and MUnsignedLong as destinations. It returns -1 for them, even though it accepts every type from MUnsignedChar to MDouble as a source. Because of this gap, stored data in types such as Unsigned8 cannot be read into an MUnsignedChar buffer, and byte or unsigned-integer data cannot be written out in those stored types.

Every machine type from MUnsignedChar to MDouble should work as a destination, with the same rounding and clipping the other types get. MLongDouble and invalid types should still be refused.

Today destination_supported accepts only six types: MUnsignedShort, MShort, MInteger, MLong, MFloat and MDouble. source_supported accepts the whole range from MUnsignedChar to MDouble. The switch in convert sends each supported destination to a convert_to<T> instantiation, such as machine2ushort or machine2int, and any other destination falls out as refused. As a result, the stored-to-machine and machine-to-stored steps also refuse any stored type whose native machine type is one of the missing four. The tests confirm this: Unsigned8 is expected to fail in both directions, read into MUnsignedChar and written from MFloat.

Since convert_to is already a template over the destination type, the cleanest fix is four more instantiations plus matching cases in destination_supported and convert, rather than hand-written paths for the narrow types. I use signed char for MChar, because the signedness of plain char varies by platform and MChar needs to be signed. The template's rounding and clipping to the destination range probably already holds for the new types through their limits, but I still need to check that unsigned long is handled correctly when the source is a double. MLongDouble and out-of-range enum values must keep returning -1 without writing anything. The contract comment also needs to say that destinations and sources both cover MUnsignedChar to MDouble.

For the tests, SupportedAndRefusedTypePairs should list all ten destinations. In the round-trip test, the writer now converts every native type in the range, so writer_converts becomes a range check. The refused-types test must drop the Unsigned8/MUnsignedChar refusal. It still needs an output type whose machine type the conversion cannot produce. FloatIEEE128, which probably maps to MLongDouble, serves that purpose, and Unused12 stays as a second check.